Several long lines in the mini dial control run past the column width the project's formatter enforces: the constructor's member initialiser list, the rectangle that snaps the control's edges to pixel centres, and the drag condition in the mouse-move handler. The file should be rewrapped so it matches the formatter's output and a format check passes cleanly, with no change at all to how the dial behaves or draws.

The code in `Vesk_MiniDial` is correct; it just doesn't match the formatter's line width. Three spots overflow. The initialiser list packs `stepCount_`, `valueTextEditable_` and `labelOffset_` onto one line. The `CRectangle` that floors `size_` and shifts each edge by 0.5 puts three edges on its first line. The `onMouseMoved` test combines `dragging_`, the left/right button mask and the "pointer actually moved" comparison against `lastPoint_` in one condition. I'll rewrap them as the formatter would: move `labelOffset_` down, give the rectangle two edges per line, and break the condition after the `&&` so the parenthesised x/y comparison stays together on the continuation line. Changing only whitespace keeps the operators, operand order and parenthesisation exactly as they are, so snapping, hit area and drag handling cannot change.

The same rewrapping is needed elsewhere: the label area rectangle in `drawParameterDial` and two overlong lines in the mini dial drag test, a table entry and an `EXPECT_LE`. I'll fold those in so the tree formats cleanly in one go. No new test is needed, since there is nothing behavioural to pin down. The existing dial tests, including the vertical drag cases with shift and the right button, should pass unchanged. Running the formatter afterwards should produce no further edits to these files.